The picture-file header and several neighbouring sources do not match the project's clang-format style. Trailing comments are padded out to hand-aligned columns, and some statements are wrapped early. The files should be reformatted so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the PictureError enumerators and on the QImage and errorText members of PictureFile are pushed out to hand-chosen columns with runs of spaces. The sibling sources are the same: the BMP reader, the config save code, and the screen-picture tests. They also have short functions spread over several lines and expressions wrapped well before the column limit. The formatter wants two spaces before a trailing comment, and it wants lines joined or broken according to its own column rule. I run the formatter over each file rather than fixing them by hand. Hand edits would drift again.

Only whitespace and line breaks change. The enumerator values 0 through 5, ok(), and the comment texts stay exactly as they are. That includes the note that errorText follows "Fichier " in the message box. There is no new behaviour to test. Rebuilding and confirming the existing tests still pass is enough, since their expectations are only re-indented and not altered.